The NTX index code builds its errors by hand in several places. There is an Error thrown for corruption, one for I/O failures, one for open failures, and others in the builder and in another index-related file. Each one fills in genCode, subsystem "DBFNTX", subCode, description, filename and operation separately. The table layer already has a shared helper for raising these errors, but that helper cannot carry an operation name. I want every NTX error raised through the one shared path, with the same fields, the same sub-codes and the same messages as today.

Right now NtxIndex::corrupt, NtxIndex::ioError and the open-failure branch of NtxIndex::open each build an ErrorInfo field by field and throw Error. The builder's fail, the create-failure branch in NtxIndex::build, and a local fail helper in another file do the same. All of them set subsystem "DBFNTX" and an operation string such as "ntx", "open" or "ntx build". The table layer's dbf::fail already builds this ErrorInfo, but it does not take an operation. That gap is probably why the index code wrote its own copies.

I plan to extend dbf::fail with a trailing operation parameter that defaults to empty, so existing callers still compile, and have it set e.operation. The default goes after osCode. Because of that, index callers pass osCode explicitly: 0 for corruption, and the captured err elsewhere. Each duplicate then becomes a single call. I am keeping the local fail wrapper in the other file and making it forward, rather than replacing every call site there, because its argument order differs: operation comes before osCode. Rewriting all its callers would add churn for no gain. The default must stay empty so that table-layer errors keep a blank operation. I also need to check that dbf::fail really sets subsystem "DBFNTX", since the header comment says that is the table layer's subsystem. The sub-code choice in ioError stays the same: 1011 for EG_WRITE, 1010 for EG_READ, and 1001 otherwise. errno is still captured into err before any string work.

Tests should pin down, for a corrupt index, a missing index file and a failed build, that genCode, subCode, osCode, filename, description and operation all match what they are today. A table-layer error should still have an empty operation.